Board carries the whole join and snap test itself: the neighbour-side lookup, the join-distance check, the sides-meet check, snapping a piece onto another, and the join loops. This bloats the class and means the join logic can't be reasoned about or tested apart from the full board. Split the join test out so it depends only on the piece order and a narrow view of the board, with release handling and existing tests working as before.

Today Board declares GridNeighbourSide, AtJoinDistance, SidesMeet, SnapOnto, JoinNeighbours and JoinGroupNeighbours as its own members. HandleRelease calls JoinGroupNeighbours on a dropped group and loops on JoinNeighbours for a loose piece, taking the group out of the pocket after each successful join. The join test really needs only four things from the board: TablePos, SnapTolerance, MovePieceOrGroup and JoinPieces. So I'll move it into a Snapping object over `order`. It talks to the board through a small Table interface, implemented by a private nested SnapTable that forwards to Board. I prefer that to handing Snapping a whole Board& because the dependency then stays explicit and narrow.

Member order matters. snapTable has to be constructed before snap, and snap holds a reference to `order`, so both go after `order` and snapTable is built with make_unique in the initializer list. HandleRelease and the tests then call through snap, or through Snap() from outside. AlignToNeighbour and JoinPieces stay on Board. The existing join-points test and the thousand-piece test should pass unchanged apart from the call path, with the same joins and the same scoring.